Bitmap buttons on ported windows clip their captions. The window designs size each button for classic, narrow margins and fonts, and the Qt style pads buttons more widely. A caption such as "System Info..." on the about window's 73-pixel button comes out cut off. A button whose caption does not fit at its designed width should still show the whole caption, as the classic button did. The button must keep its designed size. Buttons whose captions already fit should look and behave exactly as they do today, with the style's normal padding and the window's font.

Today BitBtnPeer::Changed only copies the control's caption into the QPushButton with setText. The button keeps the geometry from the window design, and the style then draws the text inside its own frame and button margin. Those metrics were never part of the design, so a caption that filled a classic button overflows here. The fix has to live in this peer. The width comes from the design and must stay at 73 for the about window's button.

After setting the text I will measure it as it is drawn. A single "&" only marks the mnemonic and takes no room, while "&&" shows as one ampersand. If the text plus twice PM_ButtonMargin, twice PM_DefaultFrameWidth and the icon's width fits in w.width(), I clear any style sheet. That way fitting buttons keep the style's look, and a caption that later gets shorter undoes an earlier adjustment. If it does not fit, I first apply a per-widget style sheet with 1px left and right padding, roughly what a classic button drew. If the text still exceeds the remaining room, I lower the font one point at a time down to a floor of 6 points. The starting font is the parent's, falling back to the application font, because that is what the button would inherit.

A style sheet is the lever that changes padding without subclassing or replacing the style. Shrinking the button's font alone would leave the wide margins in place. Fonts set in pixels report a pointSize of 0 or less, so I skip shrinking for them. I only call setStyleSheet when the sheet differs from the current one, which avoids needless repolishing on every Changed. The about window test should check that the "System Info..." button is still 73 pixels wide and that, after ensurePolished, its font's advance plus both frame widths fits within that width, before clicking it.